The duty settings window (值班岗位和值班顺序) opens its database connection without checking whether that worked. When the department cannot be reached, the failure goes unreported. The pages then come up built on a connection that never opened. Opening should report the failure the same way a failed read does, with the usual offer to try again. The pages should never look like a department with no posts.

The constructor calls m_db.open(context) and ignores the result. It then builds PostsPage, RotationPage and SchedulePage on m_db. The pages take the session's role from the connection, so it has to be open before they are constructed. Only afterwards does ReadRetry::run wrap the shared readTogether read. If open fails, the user is not told why. The later read may say something, but it is only a read failure, not the real cause. I would rather open through ReadRetry::run too, with the same 值班岗位和值班顺序 label and an empty body, since the connection opens inside it. That is the pattern the login window is moving to. Opening has to stay before the pages are built, so I can't simply fold it into the later read.

The flag from that first call gates the read. If opening fails, `opened && …` skips the read entirely, so the user is not asked a second time, and the existing !read branch then fills the choice lists empty. I'll hoist the label into a shared local. A test should cut the database off before the window opens. It should check that one failure message names 值班岗位和值班顺序, that there is no second prompt when the user gives up, and that the grids show nothing rather than a read result. A retry once the database is reachable again should fill them.